The address of one page of a stock's daily price history is built only inside the page object's constructor, from the configured table host. Nothing else can ask for it, so no test can check it without building a whole page. I want that address to be computable on its own from a table host, a symbol, an end date and a page number, with the same query the pages use today. That way tests can pin it down, and other code can reuse it.

Right now the CKdtPage constructor takes today's date, stores it as the "to" fields, and formats m_szUrl directly. It joins Hosts().table, the symbol, the "from" month, day and year members, the "to" date, g=d&q=t, y as kKdtDaysPerPage times the index, and x=.csv. Because the string is assembled inside the object and depends on the global host setting, a test cannot name its own host or date. It can only read back whatever the constructor produced.

I'll move the formatting into a free function that takes the table host as a string, the symbol, a LocalDate for the end, and the 0-based page. It returns a std::string, and the constructor copies the result into m_szUrl. The new function writes the start as month 1, day 1 of kHistoryFromYear rather than reading the object's from members. I still need to check that those members hold the same values, or the URL changes for pages already in use. A null symbol should give an empty s= rather than crash. The query goes into a fixed local buffer, and the copy into m_szUrl can still cut off a long host, as it can today. Tests should fix the exact string for a known host, symbol, date and page, including y for page 0 and for page 1, and cover the null symbol.